When a user narrows or widens the dry-bulb range with --dry-bulb, the humidity-ratio axis still tops out at the fixed default of 30 g/kg. For a cold range, most of the plot is empty above the saturation curve. For a hot range, the saturation curve runs off the top. When the user gives --dry-bulb but not --humidity-ratio, the axis top should follow the saturation curve over that range, rounded up to a clean tick and never above the chart's highest allowed value. The help text should say so.

At present ReadCommandLine parses texts, applies them to ChartSettings, and copies the common pressure into settings. humidityRatioMax stays at its default unless the user sets it explicitly. Nothing ties it to the dry-bulb range, so a custom --dry-bulb gives a badly fitted chart. The saturation curve's humidity ratio rises with temperature, so its value at dryBulbMax is the highest point the curve reaches over the range. That is the natural axis top.

I'll add a helper in the anonymous namespace. It asks SaturationHumidityRatio for dryBulbMax at the chart pressure and converts the result from kg/kg to g/kg. It returns nullopt when the saturation pressure reaches the chart pressure, and in that case I fall back to kHumidityRatioHighest. I clamp the value to that limit before rounding. Then I round it up to a tick with RoundedTop, using the plot's pixel height from a Frame built on the settings and kTickSpacing, so the axis ends on a labelled value. I clamp once more after rounding, because rounding up can step past the limit. The Frame has to be built after pressure is set, and after Apply has set the dry-bulb range and width/height, so the fitting runs at the very end of ReadCommandLine. I reuse the existing tick logic instead of hand-rounding so the axis top matches what the ticks code would draw. This needs the moist_air and ticks headers plus algorithm.

The fit only applies when dryBulb text is present and humidityRatio text is empty. An explicit --humidity-ratio always wins, and the plain default chart keeps its 30. Tests should pin down these cases. A cold range gives a small rounded top. A hot range at low pressure, where saturation is undefined, gives kHumidityRatioHighest. An explicit --humidity-ratio is left untouched. No --dry-bulb leaves the default.